The sources are formatted inconsistently. Include lists are not in alphabetical order, short one-line functions are spread over several lines, and some calls are wrapped at an odd width. Every file should follow one formatting style, so that later diffs show only real changes and not layout noise.

In this file the includes put server_link/rest_client.h ahead of server_link/connection.h, which breaks alphabetical order. ServerFailureReason and LastCallFailed each take four lines just to return one expression. The ShowModalForm call in ShowServerFailure builds its message on one long continuation line. The other changed files have the same kind of drift: unsorted include blocks, two spaces before trailing comments, and calls wrapped at a narrower width. So the cause is the missing shared formatter setup, not this file alone. I'll apply one style across the tree: sorted includes, short functions allowed on a single line, a single space before trailing comments, and a consistent column limit.

None of this may change behaviour. ShowServerFailure must still return early in the same case, still check frmMessage, and still show the same title and the same text, which is what followed by a newline and the reason. A unit test is not useful here. It is enough for the build and the existing tests to pass unchanged, and for a second run of the formatter to leave every file as it is.